The CPU pass entry points take a long tail of loose arguments: the sphere and plane pointers with their counts, the ray list, the accumulation, count and pixel buffers, and then the thread count. Every caller repeats the same eight or nine arguments, including this benchmark, the stage-timing tool and the tests. It is easy to misorder them and tedious to change. The CPU pass and device code are also moving out of the kernel directory. The benchmark should keep measuring exactly what it does today, with the frame described once rather than spelled out at every call.

Today the benchmark's scene setup binds globals with the sphere and plane lists, the normal table and the random states all passed together. Each benchmark loop then calls path_trace_pass_with or path_trace_pass_fast. Every call repeats g_spheres, kSphereCount, g_planes, kPlaneCount, the ray list and the three output buffers from g_frame. The pass API now takes its frame as one aggregate, CFrameArgs. Its first member is a scene-lists group of spheres, sphere count, planes and plane count, followed by the rays, accumulation buffer, count buffer and pixel buffer. bind_globals_cpu now takes only the normal table and the random states, so the scene lists belong to the frame and not to the globals. The headers have also moved: cpu_pass.h goes under engine/cpu and host_random.h under scene. The frame size constants are renamed to kImageWidth and kImageHeight. This file has to follow all of these changes or it will not compile.

Inside the file, I could build one static CFrameArgs in CBenchScene's constructor, or I could build it fresh with a small function. I prefer a bench_frame() helper that rebuilds the struct from g_frame and the scene globals on every call. It is only a handful of pointers, so the cost inside the timed loop is negligible beside a full pass. It also reads the current pointers each time rather than a snapshot. Both BM_CpuPass and BM_CpuPassChosen share it. The stage-timing tool builds a local const CFrameArgs once instead, which suits its single-main layout.

The thread argument keeps its position after the frame. BM_CpuPassChosen still passes 0 and BM_CpuPass still passes its threads value, so behaviour and counters are unchanged. The bind call now passes a brace list of two elements, normals first and then random states. That order has to match the new globals struct, and I should check it against its declaration. The seed copy into rand_states and the camera rays written with compute_view_window are otherwise the same.

No new test is needed here. The existing CPU pass tests already compare runs through the new frame struct. What matters is that the benchmark builds, and that its segment counts per pass match the earlier numbers for the same scene.